In a band file, a station's programme type can only be written as a raw code from 0 to 31. The same code means different things under European RDS and North American RBDS. A band written with one region's numbers therefore shows the wrong genre to a listener in the other region. For example, 14 is serious classics in Europe but jazz in North America.

I want to write `pty = jazz` or `pty = classic_rock` and have the station send whatever code the listener's region uses for that kind. A plain number should still go out exactly as written. An unknown name should be rejected with a message listing the accepted kinds. This applies to user band files and to the built-in band.

Today the station key parser reads `pty` with ReadInteger. It fails with "pty must be 0 to 31" unless the number lies in that range, and stores the number unchanged. The parser has no notion of region, so the number is the only way to express a programme type. That is why the default band's stations carry numbers that only make sense in one standard. The fix is to let the parser know the listener's region. ParseBandFile then takes a PtyRegion, and BandFileParser stores it. The pty value is unquoted and tried as an integer first. If it is not an integer, it is looked up as a kind name for that region.

I am keeping numbers as literal codes rather than translating them between regions. A number is ambiguous about which standard its author meant, so sending it as-is is the only honest reading. The out-of-range check stays in place for numbers. A value that is neither a number nor a known kind gets an error that lists the kinds. That way a typo like "polka" tells the user what is accepted.

The callers must pass a region. The band-file loader and the fallback default band both use ListenersRegion(), and DefaultBand gains a region parameter. The built-in band text switches to kind names, so it reads correctly in both regions.

The tests should pin down several things:
- A few kinds map to different European and North American codes, for example jazz as 24 versus 14 and talk as 21 versus 4.
- Names are matched case-insensitively, for example "Talk".
- A kind with no code in one region, such as language, comes out as 0 there.
- A bare "14" stays 14 in both regions.
- ProgrammeTypeCode returns nullopt for an unknown name.
- A bad-band case checks that "polka" fails on line 4 with an error that mentions the kind list, for example "classic_rock".